The fuzz targets and related sources don't match the project's formatting rules. Short loops and functions sit on one line, and some wrapping and macro alignment are inconsistent. I'd like them reformatted so a formatter pass leaves them unchanged and later diffs carry no style noise.

In this file, `Utf16File` and `CheckMarkup` each have a for loop with its body on the same line. The same shape appears across the other targets and `HttpResponseHead`, along with one-line helpers like `Blank`, `IsBlank` and `IsHeaderControl`. The formatting rules, probably a clang-format configuration, want loop bodies on their own line and short functions expanded. They also seem to use a wider column limit: the digest `FUZZ_CHECK` fits on one line again and the macro continuation backslashes move further right. Single-line `if` statements such as `if (!runs.isEmpty()) FUZZ_CHECK(...)` stay as they are.

I'll apply the formatter instead of editing by hand, so every touched file lands in the same state. This is whitespace only. `FUZZ_CHECK` is a do/while(0) macro, so an unbraced loop body on the next line means the same thing. There is nothing new to test. The targets should build and behave the same, and running the formatter again should change nothing.